Every VERU class file repeats the same boilerplate. The create function allocates the object through OM_create_object, casts it, and calls initialise. The init_methods function sets the constructor and hand-casts the create and initialise pointers into the class descriptor. Validation errors are raised with bare numeric codes such as 3550040. This copy-paste invites drift and makes the error codes hard to read. The classes should share one common way of doing these steps, and raise named error codes. Behaviour must not change.

In the colour definitions, create calls OM_create_object with VERU_data_color_c and casts the result. It then calls initialise with the unused int and returns the object. init_methods calls OM_set_constructor and stores reinterpret_casts of create and initialise into the table. The same pattern appears in the enum, int, logical, real and string value classes, the group, and the name-to-file map. They differ only in the class type, the class id and the arguments to initialise. validate raises 3550040 in two places: when the value is missing or not a VERU_int_value_c, and when an integer outside FIRST_COLOUR..LAST_COLOUR is not found by find_elem.

I want a shared header, veru_class.h, with two templates. veru_create<T> takes the class id and forwards any arguments to T::initialise. veru_set_class_operations<T> does the constructor and table registration. A macro would also work, but templates keep type checking and handle the two-argument initialise of the name-file map. Classes with extra setup keep it after the call: the enum's cascading delete, and the slot lookups in the value, group and map classes. I'll also replace the literal codes with named constants, VERU_ERROR_NOT_COLOR and VERU_ERROR_NOT_IN_ENUM. Their values must equal the old literals, because callers may compare codes.

Tests should check that each class still creates objects of the right class with initialised values. They should also pin validate: a non-integer or null value and an out-of-range unknown colour raise the same code as before, and in-range colours pass. The enum's invalid-value code should be checked against its previous value too.